When Delete All overwrites the freed pages, it works in pieces of a fixed page count with a pause between them. On a slow disk one piece can keep the database busy for too long. On a fast disk the run stops far more often than it needs to. The piece size should follow how long each piece takes, so the database is held for a steady, short time per piece.

Today a deletion pace is set by `zeroPages`, the pages overwritten per piece, and `pauseMs`, the wait between pieces. The tests in the BackupNow suite depend on that. For example, DeleteAllEmptiesTheTableAtOnceThenOverwritesItsPagesInPieces, InputMadeDuringADeleteAllIsDropped, TheDeletionCountFitsTheDialogInBothLanguages and the close-box test set `zeroPages` to 40, 10, 4 or 5. They then expect the run to move in steps of exactly that size: counts shown, points where input is dropped, the pause at which a close takes effect. I plan to give the pace a time budget per piece. The piece then grows or shrinks from `zeroPages` by how long the last piece held the database. A zero budget probably keeps the current fixed-size behaviour.

If those tests ran with the time-based sizing, piece sizes would depend on how fast the test machine's disk is, and the tests would become flaky. Mocking a clock across the whole deletion loop would cost more than it is worth here. So each of these tests sets the hold time to zero and notes that every piece stays the same size. The new sizing still needs its own test. It should check that piece sizes stay above zero, so progress never stalls. It should check that a slow piece leads to a smaller next piece and a fast one to a larger next piece. The chosen default for the hold time also needs a look.